Dates are written as DDMMYYYY for every exported record, so this formatting runs on a hot path and is slower than it should be. It should get faster while producing exactly the same text, including leading zeros for years before 1000 and the last day of 9999.

DataDDMMAAAA uses kZeroDate in place of an invalid date, then builds the string with chained QStringLiteral("%1%2%3").arg calls, each padding with '0'. That creates several temporary strings per call. I can instead take the day, month and year once with getDate. When the year is between 0 and 9999, I write the eight digits straight into a fixed char16_t buffer and build one QString from it. Years outside that range, such as 10000 or negative years, keep the existing arg path. The comment already warns that QDate::toString pads those years differently, so I am not switching to it.

Fixed-width digit extraction gives leading zeros for small years without extra work. The tests should check that year 812 becomes "09070812" and 9999-12-31 becomes "31129999". The existing year-10000 row still covers the fallback.